A manifest may name only paths below its own directory or below a directory allowed with --allow-dir. The check is purely textual, so a symlink placed inside the manifest's directory can point anywhere and still pass. The builder then reads files from outside the allowed area. A link that leads out of the directory should be rejected with the same "leads outside" error as "../" paths.

Today Builder::Resolve joins a relative path onto dir_ and passes it through fs::absolute and lexically_normal. It then checks the result with IsBelow against each allowed root, normalised the same way. Lexical normalisation removes "..", but it never looks at the filesystem. So "new" inside pkg/ counts as below pkg/ even when it is a symlink to elsewhere/new. The fix is to compare both sides with their links resolved. I'll add a small static Real helper that runs weakly_canonical on the absolute path, because canonical would fail on paths that don't exist yet. If weakly_canonical reports an error, the helper falls back to the old lexical form. The roots must be resolved too, or a manifest directory that is itself reached through a link would reject its own files. Resolve still returns q unresolved, so callers keep the path as written. The error message stays the same.

The test should put a link pkg/new pointing to elsewhere/new and name "new" as base.tree. It should expect kExitBadManifest with the text 'base.tree: path "new" leads outside'. Then it removes the link and restores the manifest. The absolute path then goes to new.tree, so the following --allow-dir build still succeeds.